Decoding a transaction can still ask the allocator for far more memory than the input is long. Each witness item becomes its own byte string, so a run of one-byte empty items costs about two dozen bytes apiece, and the documented bound, kDecodeAllocPerByte, has to be 32. Witness stacks should be held compactly enough that every element costs at most eight times its smallest encoding, and the bound should drop to 8. Encoding, sizes, equality and script execution must behave exactly as before, and code that reads witness items must keep working.

Today TxInput::Witness is a std::vector<Bytes>. When decoding, DeserializeTx reserves n_items slots and then emplaces one Bytes per item. An empty item takes one byte on the wire but a full sizeof(Bytes) in memory. That single case is why kDecodeAllocPerByte is 32: the header comment names empty witness items as the dearest input. Every other element is cheaper, so the witness representation is the thing to fix, not the count checks.

I want each input's stack in one flat buffer: all item bytes back to back, plus a 4-byte end offset per item. An empty item then costs four bytes. Item bytes cost one byte each. The new dearest element is a transaction with no inputs or outputs inside a list: 12 bytes, decoded into a shared Transaction with its control block plus the reference to it. I'll add static_asserts so each element's cost stays within eight times its smallest encoding, and the constant can drop to 8. One alternative is to keep vector<Bytes> and trim elsewhere, but the per-item string header alone keeps the ratio above 8. Another is to let the flat buffer grow as items arrive, but that breaks the promise that every buffer is reserved once to its exact size.

To reserve once, the decoder needs the total item bytes before copying anything. So it makes a first pass with a copy of the reader, reading each length with ReadCount and skipping that many bytes. The skip probably cannot fail, because ReadCount already checks the length against what remains. The second pass then reads each length again and takes a span of the data. A length that runs past the end is refused with errTooShort in whichever pass meets it. The offsets are 32-bit, so if the summed item bytes exceed the uint32 maximum I return errTooShort. Only an input of 4 GiB or more could get there.

The container must still look like a sequence of byte views. It needs size, indexing, back, iteration yielding ByteSpan, first(n) for a prefix, push_back, pop_back, clear, replacing one item, building from a list of Bytes, and converting back to a vector. Equality has to respect item boundaries, so {1 2} differs from {1}{2}, and one empty item differs from no items.

Several callers have to change. WriteBase iterates spans. WitnessSizeOf can use the total item bytes and add the varint of each length. The taproot script path takes ByteSpan views and passes witness.first(...) to executeTapScript. Any test helper that resized or appended to an item in place now has to rebuild the stack instead. Wherever a bare brace list is ambiguous with the new push_back, it needs an explicit util::Bytes.

The tests should keep the 4 MiB empty-item transaction as a passing case. They should assert its item count and a cost of four bytes per input byte plus kDecodeAllocBase. I'll add cases for many inputs with empty scripts, many outputs with empty scripts, a long list of bare transactions, and that list cut by one byte, all checked against the new per-byte bound. The container tests should show that items share one buffer, that prefix views work, and that edits and equality behave. The encoding test should use item lengths whose varints take 1, 3 and 5 bytes, plus an empty item and an input with no witness. It checks TotalSize, a round trip, and errTooShort on a truncated long item.